When the viewer window is minimised, its viewport becomes zero-sized. A pan drag or pan event that arrives in that state should leave the camera where it is. Today nothing guarantees this, and the camera could probably end up with non-finite or huge offsets that persist after the window is restored. The wanted outcome is that SceneCamera::panBy returns the current pan unchanged whenever the viewport has no width, and that a test pins this down. The touched test sources should also be brought in line with the project's current formatting.

SceneCamera::panBy takes the current pan, the rotation, a zoom value and a pointer offset in window pixels. It returns the new pan. The existing test PanKeepsThePointUnderThePointer checks the contract at several zooms after setViewport(400, 300): a point under the pointer moves by the same pixel offset in the window, within 1%. To do that, panBy has to turn pixels into scene units. That conversion probably depends on the viewport size, so it breaks when the size is zero.

A minimised window is the realistic way to reach a zero viewport. Resize handlers usually pass along whatever size the toolkit reports, and a minimised window reports zero. If panBy divides by the width in that state, the result is infinite or NaN. That value is stored as the pan, and from then on modelView and everything drawn through it is poisoned, even after the window comes back. This is the failure I want ruled out.

There are two obvious places to guard. One is setViewport, which could refuse a zero size and keep the old one. The other is panBy, which could decline to move when the viewport is degenerate. Refusing the size in setViewport would hide a real state: ortho() and the projection should probably describe the window as it actually is. Other callers may also rely on the stored size. Guarding inside panBy is local and matches the meaning, since with no width a pixel has no size in scene units, so the only sensible pan is the one already there. Returning the incoming pan unchanged, rather than zero or a reset, also means that restoring the window shows exactly the view the user left. Whatever the check looks like in the camera code, it has to cover zero width. I still need to see whether the conversion there also uses the height, which would call for the same treatment. The test uses 0 by 0, which exercises both at once.

The test belongs at the end of PanKeepsThePointUnderThePointer, because it is the same contract in its limiting case. The camera there is already built and rotated, so I only call setViewport(0, 0). Then I call panBy with pan {1, 2, 3}, the same rotation, zoom 40 and a pointer offset of 5, 5, and expect exactly {1, 2, 3} back with EXPECT_EQ. Exact equality is deliberate. The pan should be passed through untouched, not recomputed into something that is merely close. An EXPECT_NEAR would also quietly accept NaN comparisons failing in confusing ways, whereas EXPECT_EQ on the array reports the whole value. A one-line comment will say why a minimised window keeps the pan.

While I am in these test sources, I also need to match the formatting the project now uses. The gtest include joins the same block as cmath instead of standing alone. Trailing comments stay aligned, but with a single space before the slashes on the longest line of each run instead of extra column padding. Long lines wrap at a shorter limit: the toWindow signature, the EXPECT_NEAR in ModelViewCentresAndFlipsTheVolume, and the range-for initialiser in CentringPutsThePointInTheMiddle. The section-plane and clip-box tests in the other test file get the same treatment.

None of this reformatting changes behaviour. The case tables for projectToSphere and the centring checks keep their values and tolerances. Only the new assertion adds coverage, and it should fail before the guard in panBy exists and pass after it.